Converting between the public pose type and the internal frame type is written out in several places, each with its own copy. The API source has a local pose-from-frame helper, the solver source has its own identical one, and the frame-from-pose conversion sits in the loader layer, so API code reaches into the io layer just to turn a target into a frame. If one copy's column/row convention drifts, the copies will quietly disagree. I want one shared definition of each direction that every layer uses, with no change in behaviour.

Right now this file has a file-local `poseOf` in its anonymous namespace. It copies the frame origin into the pose position and writes the frame's X, Y and Z axes into the rotation's columns. It uses this for the tool pose in `toolPose` and for every link frame in `Model::frames`. For the other direction, `solve`, `nearest`, `track` and `solveBatch` call an unqualified `frameOf`. Its declaration lives in the loader helpers under `armkin::io` and it builds a frame whose axes are the rotation's columns. The solver source carries a second, functionally identical copy of `poseOf`. So the same small piece of math exists in three places across three layers.

The root cause is that neither conversion has an obvious home. Both are pure functions of a `Frame` and an `armkin::Pose`, and `Frame` belongs to the numeric layer. So I'll define both as inline functions in numeric/frame.hpp, inside `namespace kin`, right next to the other frame utilities. Each direction then has exactly one definition that api, solver and io can all include without depending on each other. I'll keep the bodies exactly as they are now, with the axes as columns and the same loop, so every result stays bit-identical.

I considered leaving `frameOf` in io and only deduplicating `poseOf`, but that keeps API code depending on a loader helper for core math. I also considered a new standalone header, but frame.hpp is already where `Frame` and its products live, and that header must know `armkin::Pose` anyway. In this file I'll delete the local `poseOf` and qualify every call as `kin::poseOf` and `kin::frameOf`. Spelling out the namespace makes the dependency explicit and avoids any ambiguity with a leftover io name.

The rest of the change follows from that. The solver source drops its private `poseOf` and includes numeric/frame.hpp. The io source drops its `frameOf` definition. The io header swaps its geometry_types include for frame.hpp and adds `using kin::frameOf;`, so existing io callers keep compiling unchanged. The modes source calls `kin::frameOf` and includes the header. I still need to check that this file pulls in numeric/frame.hpp, directly or through the model access or solver headers, and grep for any remaining unqualified `frameOf`/`poseOf` users. Because the functions are now inline in a header, ODR is fine. Removing the anonymous-namespace `poseOf` here also removes any chance of it shadowing or clashing with the new `kin::poseOf`.

There is no behaviour to change, so the tests should pin down the convention itself. A pose with a non-symmetric rotation should round-trip through `frameOf` then `poseOf` exactly. `frameOf` should place the rotation's columns, not its rows, on X, Y and Z. Existing `Model::frames`, `solve` and `solveBatch` results on a reference arm should be unchanged, including `out[0]` equalling the base frame and `out[7]` equalling the tool pose.